The audio and video code each carry platform checks inline. The sound start-up has an `#ifdef __EMSCRIPTEN__` and a dlopen of the ALSA library. The video start-up and the full-screen toggle have their own browser `#ifdef`s. Because of this, platform behaviour is scattered through the game's SDL layer and is hard to follow or vary. Behaviour should stay the same: ALSA's stderr noise stays quiet on desktop, and in a browser the page keeps control of full screen. The platform decisions should be gathered in one place.

Today the sound file defines QuietAlsa in two versions. The browser build gets an empty one. The native build dlopens libasound.so.2, looks up snd_lib_error_set_handler, installs a handler that does nothing, and deliberately leaves the library open. StartAudio calls it before SDL_InitSubSystem. Elsewhere, StartVideo forces fullScreen to false under __EMSCRIPTEN__, and ToggleFullScreen returns early under the same guard. That early return sits ahead of an unreachable running check, which is awkward in its own right. I want these to become named seams declared in a shared header, with QuietAudioLibrary and HostOwnsFullScreen as the calls. The platform `#ifdef`s and the dlfcn include then live in one implementation file, not threaded through the logic. I choose a function over keeping the macros because a plain boolean lets the toggle fold into a single early return, and later platforms need no new guards. The seam functions should probably live in their own compiled file, which the build has to pick up.

The edge cases must carry over unchanged. A missing libasound or a missing symbol must stay silent. The library handle must remain open, because the handler has to outlive SDL's use of the library. The no-op handler needs C linkage and the variadic signature. A test should check two things. When HostOwnsFullScreen is true, StartVideo records plat.fullScreen as false even if full screen is requested, and ToggleFullScreen does nothing. On native builds, full screen is still honoured as before.